The test and probe programs reach straight into FormTone's member widgets, such as SSTab1, cmdListen, Text1 and lblInfoSend. That ties every harness to the window's public internals. The tests should reach those controls through one test-side access point instead, so FormTone's layout can change without breaking each harness.

Today this listen harness builds a FormTone, calls startUp, switches SSTab1 to index 1 and clicks cmdListen, all through the window's own members. The play harness, the modal-box probe and TestCalculator do the same with Text1–3, cmdTone, chkPrg, txtMem, txtCrcTag and others. So every harness depends on those widgets being public members of FormTone. I want to collect that access in one test-support helper, keytoner::test::WindowControls, which is built from the window and exposes the same names. Then FormTone can hide or reorganise its members later, and only the helper has to follow.

Here I build the helper after the window and before startUp, then use ui.SSTab1 and ui.cmdListen. The sender() and listenWindow() accessors are public API, so they stay on the window. The other harnesses change the same way, and TestCalculator uses a ui member, probably set up in openWindow. Behaviour must not change: the listen flow should still open the listen window and find the input.